Building and serializing Scia objects is slower than it needs to be. Every constructor stores its arguments one attribute assignment at a time, and the dictionary writers read them back the same way, each time through a full attribute lookup. For the plain classes the module defines, that lookup adds nothing. Construction and serialization of those classes should be faster. The results must stay exactly as they are now: the same attributes, the same order, the same dictionaries. That must also hold for subclasses, for classes changed at runtime, and for runs with the runtime's fast paths turned off.

Today the body that `keeping` builds calls `Base(a)`, then `rt::setattr` once for each kept argument. `write` fetches each field with `rt::getattr`, `id_of` checks `resolves_to` and then does a `getattr`, and `serialize` reads `_object_id` and `_name` with two more `getattr` calls. For an unmodified class of the module, all of this just stores into and loads from the instance's attribute storage. The cost is name resolution and descriptor lookup on every access.

I want a per-class record, `Stored`, that lives next to the constructors in this header. It holds the interned names a constructor assigns, in order, with `_object_id` and `_name` first for the SciaObject tree. On the first construction it checks the class once, using a probe instance. After that it uses the runtime's fast paths, `fill_fresh` and `first_attributes`, guarded by a `ClassWatch`. A blanket shortcut that writes into `__dict__` is the obvious alternative, but it would break any subclass or class that adds a property, its own `__setattr__` or `__init__`, or a rebound base constructor. So `ready` requires the exact class, and `read` rechecks `watch_.unchanged` each time. `Stored::of(type)` returns null until the class has been checked, so the readers fall back to the ordinary path. Because the header now uses `rt::fast` types, the fast_paths include moves here from the support source.

Several edge cases matter. `fill` must store nothing and return false if the instance already has attributes. In that case the caller drops the references it took and takes the ordinary path. The interpreters keep at most 30 attributes beside an instance, so `kMost` is 30. Only the tree case needs `base_is_next` to confirm SciaObject's `__init__` is the next base. In `write`, a stored value read in advance can go stale once a field's conversion (`value_of`, `ids_of`, truthiness) runs app code. So `add` reports whether it stayed quiet, and the caller re-reads after it does not. Only records of up to 16 names are read in bulk; larger ones are read one by one.

Tests should compare dictionaries and attribute order with fast paths on and off. They should also cover a subclass, a class given a property or `__setattr__` after its first construction, a custom `__init__`, and a conversion that mutates the object while the dictionary is being made.